The "started" and "quitting" messages on the publish socket are hand-written JSON literals inside the main component, away from the other notification texts. Every notification text should be produced and documented in one place and covered by the notification text tests, so the protocol stays consistent.

Right now MainComponent publishes {"msg":"started"} at the end of its constructor and {"msg":"quitting"} at the start of its destructor. Both are escaped string literals written inline. Every other message it sends goes through a builder in the notifications module, but these two are not the only protocol texts that module doesn't own: the "midi" text has no builder there either. That means its header can't claim to describe every notification, and the parameterised text test can't check them.

I'll give both their own builder functions, next to the others. The header comment will document each one and will say it covers all notifications. MainComponent will include protocol/Notifications.h and call the builders at the same two points, so the order of events doesn't change: started after the responder thread starts, quitting before shut-down releases waiting requests. The texts have no parameters, so there are no edge cases. The test should pin each exact string, {"msg":"started"} and {"msg":"quitting"}, as new cases in the existing text suite.